The sources in the tools area do not match the project's formatter output. Running the formatter on these files rewrites include order, wraps long lines, splits one-line function bodies and compact switch cases, and changes the spacing of brace initializers. Anyone who formats before committing gets this unrelated churn mixed into their real change. I want these files, including the path guard source, brought to exactly what the formatter produces, with no change in behaviour, so reviews show only real edits and formatting can be checked consistently.

Right now the path guard source is hand-formatted in a denser style than the formatter allows. `display_path` is a one-line function. The ligature and sharp-s folding in `comparison_form` packs each `case` label except `0xFB05`, its append and its `continue` onto one line. The XDG variable and directory pairs in `app_protected_paths` are squeezed onto two long lines. `struct stat st{}` has no space before the braces. `<sys/stat.h>` sits after the C++ standard headers. The filesystem connector and the bash connector share the same habits: compact error helpers, long calls and conditions kept on one line, and mixed header order.

The cause is drift between how the code was written and what the formatter configuration asks for. Nothing is broken at runtime. The cost is in workflow: formatting any one of these files produces a large diff unrelated to whatever someone meant to change. So the fix is to run the formatter over every affected file at once and keep its output as it is.

I could tune the configuration to match the existing compact style, by allowing short functions and short case labels on one line, or I could fence sections off from formatting. I don't want either. The compact switch is where most of the drift sits, and allowing one-line cases project-wide would also cover switches where that hurts readability. Per-block exemptions just let the drift come back. The output has a few spots that look odd, such as `struct stat st {}` with a space, which the formatter produces because of the elaborated `struct` keyword. I accept those rather than fight the tool. The header reordering puts the `.h` system headers (`sys/stat.h`, `dirent.h`, `fcntl.h`, `unistd.h`, `sys/wait.h`) ahead of `<cerrno>`, `<functional>` and `<array>`. These headers don't depend on each other's order, so moving them is harmless.

There are a few edge cases to check by eye, even though this is meant to be purely mechanical. In `comparison_form`, `case 0xFB05:` still falls through into `case 0xFB06:` and appends "st". Each case still ends in `continue`, so none falls into `default`. The comment about U+0130 lowering to "i" plus a combining dot now trails the `continue` line instead of the append. That is slightly less direct, but still next to the right case. In the bash connector, re-aligning the `kInterpreters` initializer doesn't change its nine entries or their order. The wrapped `std::find` condition and the wrapped `resolve_guarded_path` calls keep the same operands.

Other files have to change too: the filesystem and bash connectors get the same treatment, and probably anything else in the tools tree that the formatter touches. That way, one pass leaves the whole tree clean instead of fixing only some files. Whether any other directories also drift still needs a look before I call it done.

There is no behaviour to pin down with a new unit test. What matters is that the build succeeds, the existing path guard, filesystem and bash tests pass unchanged, and running the formatter a second time on these files produces no further edits. That last property is what I'd want checked automatically from now on.